The configurator's window classes still carry numbered control names such as Form3, Command6, Text3, Text4 and Slider1. Tests and procedures that reach into the windows therefore read like puzzles: it is unclear which box holds the litres and which holds the readings. Flags like mode_yes and freq_mode are ints that tests set to -1 and compare with 0 or 1, though they only mean yes or no.

The wanted outcome is controls and flags whose names say what they are, while each control keeps the objectName that the binder, the layouts and the snapshots use. The tests should read plainly as a result.

At present this table test reaches the table window through c.Form3. It clicks f.Command6 to read the table and compares t.Text4[k] and t.Text3[k] against the sensor's table_readings and table_litres. From those comparisons, Text4 holds readings and Text3 holds litres, but nothing in the names says so. The test also sets f.mode_yes to -1 and waits for it to become 0. That hides that the flag is really a pending/not-pending state.

I am renaming the C++ members, not the controls' identities. Each member is constructed with an objectName string, for example "Label11" beside port_caption and "Timer1" beside presence_timer. Keeping that string as it is keeps the binder, the layouts and the snapshots working. A rename that also changed the objectName would ripple into every stored layout and snapshot for no gain. The header comment should say this explicitly, so nobody "fixes" the strings later. For the flags, turning mode_yes and freq_mode into bool is cleaner than keeping the int and documenting the magic values. The assignments of -1, 0 and 1 in tests become true, false, EXPECT_TRUE and EXPECT_FALSE.

Everything that names the old members has to follow. That includes the Configurator member Form3, which becomes table_window, and the MainForm members in its tab-page lists, such as Command6 to open_table and Slider1 to smoothing_slider. Other changes include Frame4 to modes_frame, MSFlexGrid1 to autocal_grid, and the many numbered Label captions. The dispatch tests that read the table cells or check freq_mode and mode_yes change too. Any code comparing mode_yes to a number, or doing arithmetic with freq_mode, probably needs a look. Wherever an old int value other than 0 or 1 carried meaning, a bool would lose it. The uses I am changing here only set -1 or compare with 0 and 1. I also still need to check that nothing elsewhere looks controls up by member-like names instead of objectName.

The tests themselves should keep their behaviour and only change vocabulary. The table round trip still checks that reading fills litre_cells and reading_cells from the sensor, and that an edited litre cell is written. A later read restores "777" over a typed value, and the mode confirmation clears mode_yes. The snapshot and layout tests staying unchanged is what shows the objectNames survived the rename.